The tray-menu test toggles the speed limit through the main window's action instead of the tray menu's "限速" entry. So it never shows that clicking the tray item itself asks for a limit, applies it to the transfers, saves it and updates its check mark. The test should drive the tray entry directly.

Right now TrayIconAndItsMenu takes the QAction from dialog->windowActions().speedLimit and triggers it. It only looks at the tray menu, at BuildTrayMenu()->actions()[7], to read the checked state. The test is named for the tray icon and its menu, so that is the wrong way in. If the tray entry were wired to a different handler, or not wired at all, the test would still pass. I will trigger actions()[7] of a freshly built tray menu on every pass of the loop. That also covers the case where each BuildTrayMenu call makes a new menu whose item must reach the same limit logic.

The first trigger finds no limit set, so it opens the OptionsDialog. The WhenModal handler fills kIdMaxSpeed with 300 and accepts. The next two triggers switch to 0 and back to 300. I am dropping the separate check that the item starts unchecked. Since the first trigger opens the dialog, the no-limit starting state is already exercised. For each expected value in 300, 0, 300, the test should pin three things: engine().limiter.Limit(), the MaxSpeed saved in platform::Settings, and whether item [7] is checked.